A duplicate look-up can run while the board is still appending a record to the duplicate database, so the file may end partway through a record. That should not be treated as a damaged database. The look-up should wait for the board up to the configured board wait and then answer normally. If the board still holds the file when the wait runs out, the look-up should use the whole records and ignore the partial tail. Nothing pins this down yet, so a change elsewhere could quietly break it.

The dup database helpers already have the pieces for this. `whole_records_size` rounds a size down to the magic plus whole records, `BoardWait` waits on the database for a lease and can report it busy, and the session carries `board_wait_seconds`. The existing look-up tests include `DatabaseProblemsAnswerNothing`, which holds that a broken database gives no answer. What no test covers is the case between the two: a trailing partial record caused by a live writer rather than by damage. That is the case I want to lock down, so this file only gains a test and the include for `BoardProcess`.

I set up a directory with A.TXT, a compiled database and index, and one extra record matching A.TXT's CRC, size and date, so the look-up has a known hit. Then `BoardProcess` opens the database and puts part of a further record on the disk. I set the board wait to one second and hook `clock_.on_sleep` to close the board while the look-up sleeps. The look-up must succeed, report `known` as 1 and still use the index. In the second case the board keeps the file open past the wait. The look-up must still succeed with `known` 1, only its whole records counting, and the board must still close cleanly afterwards.

I use the fake clock's sleep hook rather than real timing, so the test is deterministic and the one-second wait costs nothing. The first case's `BoardProcess` sits in its own scope, so it is gone before the second one opens the file. I attach `log_text()` to the assertions so a failure shows what the look-up said.